The terminal summary of copied code prints every file of a same-code group on one line. When a large class copied one template, that line becomes enormous and unreadable. Show only a first handful of names, then say how many more there are.

Today mostra_copias builds one line per group, at the group's first file. It appends every file that copias_do_grupo returns, however many there are. The full list already lives in the report, so the terminal only needs a readable glimpse.

I'll cap the line at ten names in total, counting the first file, and add "e mais N" for the rest, where N is the group size minus ten. The loop stops at k + 1 < 10 because the first file already fills one slot. The suffix appears only when outros.size() >= 10. That means a group of exactly ten shows all ten names with no suffix, and a group of eleven shows ten and "e mais 1". A test should pin down those two boundaries and a small group staying unchanged. The HTML card gets its own, larger cap and points to the CSV group number. copias_do_grupo now reads the stored group vectors, so its result order still needs a look, since the shown names depend on it.